Every sign, verify, digest, encrypt, decrypt and key-lookup call on a token slot runs on the single session the slot object holds. When two Java threads use the same slot, one thread's C_SignInit or C_Sign can land in the middle of the other's operation. And when C_Sign returns CKR_BUFFER_TOO_SMALL, the still-active operation is left on that shared session for whoever calls next. Each call should run on a session that belongs to that call alone. An operation left open by a too-small output buffer should stay tied to the session it started on.

Right now SignData, VerifyData, SignWithCertKey and VerifyWithCertKey are TokenSlot members, and they reach for the slot's own `session` member. C_SignInit, C_Sign, the verify calls and the certificate-serial key lookups all use that one handle. CheckedOutput gets only the return value, the capacity and the returned length, so it cannot know which session an unfinished operation belongs to. The JNI side calls these through member-function pointers (`call.slot->*find`), so every Java thread on a slot ends up on the same handle.

The cause is that the session is slot state when it should be per-call state. PKCS #11 allows only one active operation of each kind per session. Two overlapping sign requests on one handle will therefore fail with an active-operation error or, worse, interleave. The comment in SignData already notes that CKR_BUFFER_TOO_SMALL leaves the operation active. On a shared handle, that leftover belongs to nobody.

I could put a mutex around the slot's session, but that serializes everything on a slot and still leaves the buffer-too-small state for the next caller. I'll pass the session in explicitly instead. Sign paths take a `LeasedSession &`, because CheckedOutput needs the lease to deal with an operation that is still active. It will probably mark the session so it is not handed out again in that state. Verify paths have no caller-sized output, so they can't hit the too-small case, and a plain `CK_SESSION_HANDLE` is enough there. Key lookups likewise take just the handle. The JNI lookup helpers change from member pointers to plain function pointers that receive `call.Functions()` and `call.Session().handle`.

The ordering inside SignWithCertKey matters. The private key found by FindPrivateKeyByCertSerial must be used with C_SignInit on the same session. I'll pass `session.handle` to the lookup and the whole lease to SignData, so one lease covers both steps. VerifyWithCertKey does the same with its handle. There is one edge case: a sign that returns CKR_BUFFER_TOO_SMALL followed by a retry with a larger buffer. If the retry gets a fresh lease, the old session still has an operation open. The lease logic behind CheckedOutput has to account for that, and I need to check what it does. Errors from SignMechanism return kBadSignMechanism before any module call, so the session is untouched on that path.

This isn't confined to this file. RunSinglePart in the digest and crypto helpers gets the lease too, so DigestData, EncryptData and DecryptData all report through CheckedOutput with the session. The key-lookup file switches its functions to take the session handle. The TokenSlot header declarations must match all the new signatures. Every JNI entry point that calls these has to obtain a session from TokenCall and pass it down. I should also check whether the slot's `session` member is still referenced anywhere once the signatures change; if not, it can go.

A test should run two threads signing on the same slot at once and confirm both succeed with valid signatures, with no CKR_OPERATION_ACTIVE. It should sign with a deliberately short buffer, check that the too-small code comes back, and then check that a retry and an unrelated operation on the slot both still work. For SignWithCertKey, it should confirm that lookup and C_SignInit see the same handle, which a stub function list can record. Finally, a verify after a sign on the same thread should succeed, showing the verify path uses the handle it was given.